Window capture has no end-to-end check in a real Wayland session on a desktop like sway, which cannot tell the program which window is in front. There, `--capture-window` goes through the desktop's own picker (slurp via the portal's wlr backend). Nothing shows that a window picked there becomes the current image pixel for pixel, at scale 1 and at scale 2. Nothing shows either that pressing Esc in the picker closes it quietly, with no message and the previous image kept. Both should be covered so regressions in this path surface.

Today the headless sway session test covers native capture and sharing at scale 1 and 2, with the output resolution and scale set by an inline `session.Sway` call inside NativeCaptureAndShare. It does not cover the window capture that goes through the desktop's picker. I want a PickWindow test with the same two scale rows, so I am moving the output call into a SetScale helper that both tests use. I am not copying the call into a second place.

I need a window with a known spot to pick. A small test program, wayland_test_window, is launched as the session account through ForAccount, and a second for_window rule in Config floats it and moves it to 900 450. The test checks that WaitForWindow finds it at 900 450, 240 by 160. That pins the geometry before anything depends on it. The expected picture is the grim grab of that rectangle, taken while the pointer sits at Park, scaled through the same `pixels` lambda so scale 2 compares device pixels.

Driving slurp has two traps. It takes no click on a window, so the test has to drag from the top-left to the bottom-right corner, passing through the centre. And if the press comes before the picker is up, it lands on the window underneath. Slurp then sees only the release, takes it for a click, and cancels. So WaitForPicker polls grabs until the picked area differs from `before`, because slurp tints the screen, and gives up after ten seconds. Only then does the pointer move. A second problem is the visible pointer. The headless output draws it into the portal's picture at the release corner but not into grim's, so the pictures would differ. The session now uses a blank cursor theme to keep the pointer out of every picture.

To tell when the capture arrives I count " preview-shown" marks in the timing log through PreviewsShown. The log is removed before the program starts so the count begins at zero. After the drag the count must reach 1, and CurrentImageBecomes must return the expected picture. CurrentImageBecomes has an edge case of its own. If the menu opens before the picture has arrived, there is nothing to copy and the menu stays open, which would break the next tries. So each failed try now ends with a click at Park.

For Esc, the session has no keyboard except the one wtype creates. If the key is sent before slurp has grabbed that keyboard, it is lost. So after WaitForPicker I wait a little more and run wtype with a 500 ms sleep before the Escape key. The test then checks several things. The tint leaves the area within five seconds. No "Information" window appears within two seconds. PreviewsShown is still 1, and copying the current image still gives the expected picture.

This lines up with the portal-level rules being tested elsewhere. An interactive answer of 2 that arrives late counts as a cancel, and only one that arrives at once is reported as a failure of the picker. The 300 ms pause before the Esc is there so the picker has been visible long enough to count as used. At the end the test window is terminated so it does not leak into later tests.